The keyed unarchiver test for named pictures checks only a far-out picture number (9) against a table of one entry. An off-by-one in the bound check could let picture 1, exactly the table's length, pass unnoticed. The test should also prove that the index equal to the table's size is refused with the same named error.

Today the test edits the uid under the key p7 to 9 and expects the error "kNSCodingInfo.p7: picture 9 named, of a table of 1". The table holds one entry, picture 0, so anything from 1 up is out of range. Only a far value is probed, though. If the reader compares with "greater than" instead of "greater than or equal", 1 would be accepted and would probably read past the table, and the test would still pass. The boundary case is the one worth pinning.

Rather than copy the block, I loop over 1 and 9, with SCOPED_TRACE on each so a failure says which value it was. The lambda then has to capture the loop variable to see it, here by reference. The expected substring is built with QStringLiteral(...).arg(named).toStdString(), so the message text stays exactly as before for 9 and is pinned the same way for 1. The reader may need its check tightened if 1 is accepted now; that still needs a look.